Patterns that are large alternations with positions alive independently, such as many branches each containing counts or classes, are meant to be handed to the bit-parallel matcher. Today the compiled pattern first has its branches grouped by shared beginnings. That grouping suits the engine's program, but in the bit-parallel matcher it means a group's branches are reached by steps of many different lengths, which suits that matcher badly. The bit-parallel matcher, both when it decides lines alone and when it backs up the engine's superset, should work from the branches as the user wrote them.

Right now `SearchMatcher::compile` calls `regex::simplify`, and that call also runs the `Factorer` on any pattern that is not a plain list of words. Everything after it sees the factored tree. That includes `choose_prefilter`, `engine_program_size`, `engine_states`, `position_overlap`, and both `regex::BitMatcher::build` calls: the bits-only one when `count_sets` holds, and the `WIDE_BIT_POSITIONS` one when `many_states` holds. Factoring exists to keep the engine's program small. For the bit-parallel matcher it does harm: it turns parallel branches into a shared head followed by tails of differing lengths, and positions are then reached by steps of many lengths.

I'll split factoring out of `simplify` into its own `regex::factor`, and in `compile` do everything the bit-parallel matcher needs before calling it. That means computing `position_overlap`, trying the bits-only build with its `sets_above(max_engine_sets)` check, and returning early with a prefilter chosen from the unfactored tree. If that path is not taken, I build the wide-position matcher up front when `engine_states(re)` exceeds `max_engine_states`, keep it in a local, and only then factor. The rest (the literal-set shortcut, program size, `wide`, `emit_wide_re2`) stays on the factored tree as before, and later `impl->bits` just takes the prepared matcher. One alternative is to build the bit matcher from a copy taken before simplification. That would also keep the other simplifications away from it, which I don't want. Another is to teach the `BitMatcher` to undo the grouping. That is more work than ordering the calls.

There is a subtle point. `many_states` is still computed after factoring, while the decision to build `wide_bits` uses the state count before factoring. If factoring pushes the count over the limit when it was not over it before, `impl->bits` receives an empty pointer. The code probably already tolerates a missing bit matcher, since `build` can fail anyway, but I need to check that. The reverse case, where factoring brings the count back under the limit, just discards the built matcher. Also, `choose_prefilter` on the bits-only path now sees unfactored branches. The literal and class it picks may differ, though it should still be a necessary condition for a match.

Every other caller of `simplify` has to be reviewed. Anything that relied on factoring happening inside it now has to call `factor` itself, after `simplify`. The header comment should say that `factor` runs after `simplify` and that the bit-parallel matcher is built before it. The comment in `compile` should be split to match the new order.

Tests should take a large alternation of counted or class-heavy branches that share beginnings, and confirm that it still goes to the bits-only path and matches the same lines as before. They should also cover a many-states pattern that gets both the superset engine and the wide bit matcher, checking matches against a reference. A plain word list should still take the literal-set path, and alternations with duplicate branches should match identically whether or not factoring dropped the duplicates.